The geometric drawing calls (box fills, translucent and additive box, circle and torus fills, and line drawing) are loose free functions that belong to nothing. Pictures already have a process-wide owner that graphics start-up creates and shutdown tears down, but these shapes run whenever they are called, whether or not graphics have been set up. I want the shapes tied to the same lifetime: usable once graphics initialisation succeeds, and harmless no-ops before that, after shutdown, or when initialisation fails. Existing callers must keep using the same function names and arguments, and drawn pixels must not change.

Today each shape is a free function that does its own work. BoxFill builds an opaque Painter with the given colour and calls FillBox. The Trans and Add variants pass a painter from Trans or Add to FillBox, FillEllipse or FillRing. DrawLine gets the screen buffer, returns early only if it is null, plots the line and records a dirty rectangle. None of this depends on graphics having been initialised. By contrast, InitGraphics builds a CAllPicture and the picture tables, and ShutdownGraphics releases them.

The fix is to give the shapes an owner with the same lifetime as the other graphics state. The screen filters (fill, fade, multi, add/sub, grey, nega) need the same treatment at the same time, so both sets should follow one pattern. I will move each body unchanged into a Draw method on its own class: CBoxFill, CTransBoxFill, CAddBoxFill, CTransCircleFill, CAddCircleFill, CTransTorusFill, CAddTorusFill and CLine. A process-wide CAllGeo holds one of each. The old free functions become forwarders that call GetAllGeo and invoke the matching member's Draw only when it returns non-null.

I considered two simpler options. One is to keep the bodies in the free functions and check a readiness flag. That gives the shapes nothing to own, and it diverges from the filters, which move to the same object-plus-forwarder shape. The other is to make callers reach the objects directly. That breaks every existing caller. Thin forwarders keep the public names and signatures, and they put the lifetime rule in one place.

The ordering matters. InitGraphics creates the geometry after the picture tables, and then creates the filters. ShutdownGraphics destroys the filters and the geometry before it touches the picture tables, the reverse of creation. If InitGraphics returns false early, for example when CreatePictureResources fails, the owner is never created, GetAllGeo returns null, and every shape call quietly does nothing. The same holds before initialisation and after shutdown. DrawLine keeps its own null screen check inside CLine::Draw, so a live owner with no buffer is still handled. The geometry functions have no default-argument sentinels. For the filters, the -1 and -9999 defaulting stays in the free functions, so each Draw method receives fully resolved values. The shape bodies are moved as-is, so their clipping, colour and dirty-rect behaviour should not change.

Besides this file, a new header has to declare CAllGeo and its members. The members are reached with ->, so they are probably owning pointers. The header also declares CreateAllGeo, DestroyAllGeo and GetAllGeo, and it needs to be included wherever these are used. The init and shutdown code gets the two new calls for geometry and the two for filters. The existing header that declares the free shape functions should need no signature changes, but I still need to confirm that.

Tests should check several things:
- After InitGraphics, each free function produces the same pixels and dirty rectangle as calling the class's Draw directly.
- Before InitGraphics and after ShutdownGraphics, every shape call leaves the buffer untouched and does not fault.
- After an init that fails at resource creation, calls remain no-ops.
- An init, shutdown, init cycle leaves the shapes working again.
- For the filters, omitted colour components still resolve to the earlier ones before reaching Draw.